termika-cli's exit statuses do not follow its own rule in a few places. In `add`, a bad formula (unknown element, invalid character, longer than 20 symbols) exits with status 1 as a data error. Every other command treats an unknown element as a usage fault with status 2. A non-number after `--T-step` in a table also fails as a data error, unlike other bad numbers on the command line. Both cases should be usage errors, exit with 2 and give a clear message. The usage text should also list `--batch` as a third way to give the composition for `equilibrium`.

Today `Add` checks the formula length and throws a plain `Error` built from `W(...)` and the Win-encoded `formula`. It then calls `ParseFormula`, whose `Error` on an unknown element or a bad character passes straight through. The tests expect code 1 for these cases, the same as for a duplicate substance or a bad polynomial. Those are faults in the data or the database, but the formula comes from the command line. The test table of exit statuses should expect 2 with "Неизвестный элемент Xx в формуле" for `add`, as other commands already give for an unknown element. The table printer has a similar gap: `StrToReal(*o.tStep)` throws its own `Error` on "x", so the status and wording differ from the other option parsers, which say "не число ..." and exit 2.

I could teach `ParseFormula` to throw `UsageError`, but it is probably also used for formulas read from databases and files, where a fault is not a usage fault. So I translate at the call site. I catch `Error` around `ParseFormula` in `Add` and rethrow it as `UsageError` with the message converted by `WinToUtf8`, because `UsageError` takes UTF-8 text. The length check throws `UsageError` directly. It builds the message from `o.positional[0]`, the original UTF-8 argument, not from the converted `formula`, so the text prints correctly. For `--T-step` I wrap the `StrToReal` call in the same way and throw "не число после --T-step: " followed by the raw value. The existing check for a positive step and the million-row limit stay as they are.

A usage error prints the usage text after the message, so output is no longer one line. The refusal test in `AddRefusalsChangeNoByte` must compare only the first line of stderr. Its formula cases change from code 1 to 2, and polynomial and duplicate faults stay at 1. The test must still pin down that no byte of the user database changes for any refusal. The converted formula is checked and parsed before anything is written, so this should hold.

The exit-status table gets two cases: `add Xx2` with code 2 and the unknown-element message, and `eval` with `--T-step x` giving "не число после --T-step: x". Separately, the usage line for `equilibrium` lists `--batch` as an alternative to `--mix` and `--atoms`, since batch mode reads the composition from elsewhere. The optional `[--batch]` further down can stay.